The sprite test suites each lean on small picture and number helpers with terse, generic names: solid, px and numbers. These names say little about what they build, and they read ambiguously next to engine code. In some places a test even fills an IntArray by hand with a loop. I want the shared test support to use clear, self-describing names that every sprite test file calls the same way, so the tests read plainly and the helpers can live in one common place without clashing. No test should change in what it checks.

Right now the sprite tests build fixtures from three short helpers. solid(w, h, colour) makes a filled picture, px(img, x, y) gives a writable reference to one pixel, and numbers({...}) builds a lang::IntArray that a sprite's init takes along with an Images array. In this file they appear in SpriteFixture, ShapeFixture, the unload/reload test, SpriteInit and SpriteClone. The same three names run through the magnify, sparkle, melt and fader tests, which share one file, and the animate and button test files too. "solid" could just as well be a colour or a brush, "px" could mean a coordinate unit, and "numbers" could be anything at all. Since these helpers are meant to be shared support across files, their names should say what they return.

My plan is a plain rename. solid becomes solidPicture, px becomes pixelAt, and numbers becomes intArray. The signatures and semantics stay exactly the same. pixelAt must still return an assignable reference, because the shape fixture writes pixels through it, as in pixelAt(img, 7, 1) = 0x0AFFFFFFu. So does the SpriteInit mask setup, which marks one white, transparent pixel. intArray must keep handing back an owned IntArray that the caller releases. That holds both for the SpriteInit test's n and for the animate test, which now wraps it in lang::ScopedRef instead of building a stack IntArray element by element.

I could keep the old names as aliases, but then two spellings would live side by side and the point would be lost. Renaming in every caller at once is cleaner, and because these are test-only helpers nothing outside the tests should depend on them. I still need to grep the whole test tree for any leftover uses of solid, px or numbers, since other sprite test files probably use them as well. I also need to find where the helpers are defined, most likely a shared test-support header, and rename them there.

Alongside the rename, a few other files have an init-with-literal-numbers pattern: build an array, call init, release it. That collapses into testsupport::initSprite(sprite, images, {...}). This file has no case where the array is only created to be released right after init. The SpriteInit test keeps its n because it may be used further down, so I leave it on intArray here and don't force the wrapper in.

The edge cases are all about keeping behaviour identical. The shape fixture's faint pixel at column 7, row 1 with alpha 10 must still be written. The SpriteFixture picture must still be 8 by 6 and red. TagAndImageChangesRepaint must still swap in a 20 by 2 picture and see getWidth and getHeight follow it. The reference counting also has to line up: some tests release their own reference right after setImage, as with white->release() and half->release(). So solidPicture has to return a picture with the same single owned reference that solid returned.

No new test is needed. The suites are the check. They must compile against the renamed helpers and pass unchanged, which shows the rename kept every fixture's pixels, sizes and positions as they were. If any file still calls an old name, the build catches it, and that is exactly the guard I want.